Database::Execute and query-based Database::OpenRecordset hand the caller's SQL straight to SQLite. SQL written in the Access/Jet dialect, and Access DDL statements, therefore fail or behave differently from the original engine. Callers need to run their existing Access-style queries and schema statements unchanged through this API. That way, application code written against the Jet engine keeps working on the SQLite backend.

Right now, when OpenRecordset gets query text rather than a table name, it assigns that text directly to `sql` and prepares it. Execute prepares the text as given with `sqlite::preparar`. Nothing translates Access syntax, so anything SQLite doesn't share with Jet fails at prepare time. Access schema statements also go to SQLite literally. They don't go through the engine's own handling, which probably needs to keep the catalog consistent. I plan two pieces. The first is a dialect rewriter, `dialeto::reescrever`, applied to the SQL in both entry points. The second is a DDL handler, `ddl::executar`, tried first in Execute; it returns true when it has consumed the statement, and Execute then returns early. Rewriting alone isn't enough for DDL, because those statements have to update engine state as well as SQLite. Rewritten SQL may call Access functions, so the connection setup must also register them via `dialeto::registrarFuncoes`.

One subtlety: Execute still takes `primeiraPalavra` from the original SQL, not the rewritten text. So the read-only SELECT/WITH/VALUES check depends on the first keyword staying the same through the rewrite, and that needs a look. `registrosAfetados` is reset before the DDL path, so DDL leaves it at zero unless the handler sets it. Tests should run an Access-dialect SELECT through OpenRecordset and Execute, and should run an Access DDL statement through Execute and check that the schema change took effect.